The options extension module works out its parent package by string-splitting its own `__name__`, and it falls back to a hard-coded "corvel" when there is no dot. It then imports the vesk_call and utils siblings by absolute name. If the package is renamed, vendored or loaded under another name, it picks up the wrong modules or fails. Its error for a missing name also differs from the interpreter's message. Sibling imports should behave exactly like Python's own `from .x import y`.

Right now options reads `m.attr("__name__")`, finds the last dot, and takes the text before it as the package, or "corvel" if there is no dot. It then calls a file-local `import_from` that runs `py::module_::import(package + ".vesk_call")`. On a missing attribute it raises ImportError "cannot import name '%s' from '%s'", with no location and no name or path on the exception. The other extension modules each have their own version of this. The executable one already goes through `PyImport_ImportModuleLevel` with level 1 and the caller's globals, and the collect helper builds yet another message. The hard-coded fallback is the real fault, because it silently ties the module to one package name.

I'm adding one shared `corvel::import_from(module, name, globals, level)` in pyutil, and options will pass its own `__dict__` with level 1 so the interpreter resolves the package. A relative import only works if `__package__` or `__spec__` is set while the body runs. The old single-phase init of CORVEL_MODULE did not guarantee that, so the macro moves to multi-phase init with an exec slot, and the error handling moves into `detail::exec_module`. The local helper and `<string>` go away. On a missing name, the shared helper sets the ImportError through `PyErr_SetImportError` with the module name and `__file__`. It falls back to "(unknown location)" when there is no file.

Tests should check that the options import works under a renamed package. A sibling that lacks the name should give the interpreter's message with `.name` and `.path` set, and an interrupt during import should stay an interrupt.